The timer-loop free function and the TTimerThread worker methods (Run, RequestStop, Finished) use PascalCase names, while the neighbouring new code uses camelCase, such as sleepUntilMs and nowMs. The names should be made consistent so callers and tests read uniformly. Behaviour stays the same.

The free function velmora::RunTimerLoop(MonotonicClock&, const TimerLoopHooks&) and the worker's Run, RequestStop and Finished are PascalCase. SteadyClock::sleepUntilMs and clock.nowMs are camelCase, so the new velmora layer is inconsistent with itself. I am renaming these to runTimerLoop, run, requestStop and finished. This is a pure rename with no change in behaviour. The outward Borland-style surface, meaning TThreadTimer::SetEnabled, FTimer and FRunning, stays as it is, because existing callers probably depend on it.

The renames have to land together in several places: the declaration in the header next to the timing comment, the definition, the worker thread lambda and destructor, SetEnabled's calls to requestStop and finished, and the schedule test's using-declaration and both call sites. Nothing new needs testing. The existing schedule tests, including the one where a stop requested by the handler ends the loop after exactly three deliveries, simply need to compile and pass under the new name. I should also grep the project for any other remaining uses of RunTimerLoop.